Only the long forms --dry-run, --quiet and --version work today, so anyone who types -n, -q or -V, as most command-line tools allow, gets a usage error. Also, "vexlor-bindings help help" does not explain the help command, though "help COMMAND" is meant to cover every command. I want -n, -q and -V to do exactly what their long forms do, the usage lines and help texts to list them, and "help help" to print a short description of the help command itself. Asking help about an unknown name should still be an error.

Right now, UsageText, the shared write-option block kWriteOptions, the usage lines of patchHelp and unpatchHelp, and the options table in generalHelp list only --dry-run, --quiet and --version. The one short option mentioned anywhere is -h. The option table in takeOption matches the same set of spellings, so any other spelling counts as an option the program does not have. In HelpText, an empty topic becomes Command::kHelp through value_or, and kHelp shares a case with kVersion and breaks out of the switch. My guess is that code after the switch returns the general help, which means the help command has no help text of its own. The parser also looks up the topic word with commandNamed. Since the new lookup has to add "help" explicitly, commandNamed probably does not recognise "help", and so "help help" probably ends in "unknown command".

On the parsing side, I add -n, -q and -V to the takeOption table, each pointing at the same Words flag as its long form. Because they share flags, nothing further down needs to know which spelling the user typed. I will not add a short form for --json, which only applies to status. The short options stay single flags; I am not adding bundling such as -nq, because the table matches whole arguments.

For "help help" I could make commandNamed accept "help". But commandNamed also resolves the first word of the command line, and I do not want to change that path. So I add a narrow helpTopicNamed that checks for the help command's own name and otherwise defers to commandNamed. I use it only when the help word was typed. The "-h after a command" path keeps using commandNamed, and an unknown topic after "help" still returns the usage error naming that word.

In HelpText, I test for an empty topic first and return generalHelp directly, instead of mapping it to kHelp. After that, kHelp can have its own case returning a new helpHelp text: its usage line, what COMMAND does, and exit status 0, or 2 for an unknown command. kVersion keeps breaking out of the switch as it does now.

The text changes are mostly about alignment. Putting "-n, --dry-run" and "-q, --quiet" in the option column makes it wider. I need to re-indent the continuation lines in kWriteOptions and generalHelp to the new width and re-wrap the --quiet description so it stays within the line length. The usage lines become "[-n|--dry-run] [-q|--quiet]", and the last line becomes "-h | --help | -V | --version". I should also check whether any README or man page repeats these texts and update it to match.

For tests, the strongest check is equivalence. Each short form should produce the same exit status, standard output and standard error as its long form: -V against --version, and patch and unpatch with -n in either position. I also want a check that -q silences the messages. "help help" should exit 0 and print the help command's usage line. "help" with no topic should still print the general text, and "help" with an unknown word should still exit 2. Any existing tests that compare help or usage text exactly will need the new wording.